The editor class has grown too large. Beyond building and syncing the window, it directly owns the note-editor strips (wiring, loading, per-tick sync), the right-click menus of keys and strips, and the whole clip exchange: cross-layer selections, key drags, clipboard, dropped files and drag-out. All of that state and those helpers live in its header, so anything touching one area recompiles and reads through all of it. I want each of these three areas to stand on its own, reachable from the editor, with unchanged behaviour, so they can be understood, tested and changed separately.

Right now the PluginEditor header declares everything for three unrelated jobs. For the strips it has openKeyInStrip, showKeyInStrip, placeStrip, closeStrip, wireNoteEditor, the syncStrip* steps, followMusician and postPlayFrom, with stripMemory, stripClipChangeCounter, recordingClockOrigin and lastRootKey as state. For the menus it has buildClipMenuItems, showClipContextMenu, runClipMenuChoice and quantizeKeyClips. For clip exchange it has keyboardForLayer, collectKeySelection, handleKeyDrag, the clipboard helpers and dropFilesOnKey, with selectionAnchor, dragHover, clipDragOut, ownWindowDrag, draggedFiles and draggedKeyOffsets as state. The bodies already live in separate .cpp files, but they are all member functions of the editor and reach straight into noteEditors and layerKeyboards. That is the coupling I need to cut.

I'll move each area into its own controller class, StripsController, ClipExchangeController and ContextMenusController, and turn the existing .cpp files into their implementations. The hard part is what they need back from the editor: the layer keyboards, the note editors and refreshKeyClip. I could hand each controller raw references to the editor's arrays, or a PluginEditor&. The first ties them to storage details, and the second recreates the coupling I am trying to remove. Instead I'll add a small LayerViews interface that the editor privately implements. It offers getMainKeyboard, getLayerKeyboard, getNoteEditor and refreshKeyClip. getLayerKeyboard, getNoteEditor and refreshKeyClip stay public on the editor, now marked override, and getMainKeyboard is a private override. The remaining links to the editor, such as setGridBypass, refreshPresetLabel and showSaveAsDialog, go through a Callbacks struct per controller. The controllers also take the processor, the renderer where needed, the window component (for getMouseXYRelative and similar) and, for the strips and the clip exchange, the drop log.

The controllers depend on each other. The context menus need the clip exchange, so ContextMenusController takes a ClipExchangeController&, and the strips probably call into the menus as well. So construction order matters. A new makeControllers step builds them once the renderer exists, with strips and clip exchange before context menus, and the member order puts them after the renderer. The controllers must outlive the keyboards and note editors whose callbacks capture them. Since members are destroyed in reverse order, declaring the controllers before layerKeyboards and noteEditors guarantees that. I'll update the comment on those members to say so.

The editor's public surface shrinks to accessors: strips(), contextMenus() and clipExchange(). closeAllStrips stays on the editor because the preset section closes every strip before a load. clearFileDragPreview and startExternalFileDrag leave the editor header with the rest of the exchange. Callers in the presets section, the keyboard wiring and the tests will need to switch to the accessors. startExternalFileDrag in particular probably has test overrides that must now target the exchange controller. The includes for KeyDrag, KeySelection, ClipDragOut, ClipOperations, OwnWindowFileDrag, StripSync, ContextMenus and unordered_map can go from the editor header. I still need to check whether any .cpp relied on them arriving transitively.

One small behavioural risk: buildClipMenuItems used the editor's static noteGridBeats(processor). The moved code calls processor.noteGridBeatsSetting() instead. I need to confirm the two agree, returning the grid in beats while quantisation is on and 0 otherwise, because quantizeAvailable depends on that comparison with 0.0.

For tests, I want to pin down that keyboardForLayer still picks the visible strip keyboard first, then the layer's own main keyboard for layers 1 and 2, then layer 0's. I also want to check that a strip edit still stores one undo step and refreshes that key's cached note count through LayerViews. Drag-out should go through the replaceable file-drag hook, and closing the editor with a strip open should not touch a destroyed controller.